The virtual-cursor header still declares its two global state records, vcursor_ClientLevel and vcursor_Process. It also keeps a block of inline reference aliases "for the rooms that still read them by name". The same leftovers sit across the input headers: ekey, ejoy, inmap, poll, actions, ffb, mouse, keyqueue and input upcalls. This keeps global mutable state visible everywhere and lets code bypass the state records. The cursor header should stop exposing these globals and aliases, so state is reached only through the owning records and functions.

Today the header defines the VcursorClientLevel and VcursorProcess structs and then declares extern instances of both. The matching source file defines them and registers them with LIFE_RECORD(LIFE_CLIENT_LEVEL, ...) and LIFE_PROCESS_RECORD(...). After that come eighteen inline references: vcursor_Data, vcursor_X, vcursor_Label, vcursor_PanelNumber and the rest. Each one binds a bare name to a field of one of those globals. The aliases exist only so older callers can keep using flat names. Their existence forces the globals to be link-visible from every includer.

I want to drop the extern declarations and the whole alias block, keeping only the struct definitions and the function declarations. In the source file I remove the global definitions along with their life-record registrations and the base/life.h include, and add input/input_state.h. That new header is probably where the cursor state now comes from through an input state object. I still need to check how the cursor functions reach their fields after this. Keeping the aliases but pointing them somewhere else is an option the code invites, but it would preserve the flat global names I am trying to retire. So they go entirely, as in the sibling input headers that get the same treatment.

Every remaining reader of a name like vcursor_X or vcursor_Enabled will now fail to compile. I need to search the project for each alias name and for the two global names, and rewrite those uses to go through the state they now belong to. A test should confirm that cursor load, move and pick still update the same fields. It should check that the panel pick defaults of -1 and the equality comparison on VcursorClientLevel behave as before. It should also confirm that a fresh client level starts from default-initialized state now that the life-record reset no longer applies to these globals.